When a game ends, nothing records how it ended. The server needs a shared games log that gets one line per finished game. Each line should say which server account played it and name the game's recording. If the log cannot be written, that is the server's problem, and the player should see nothing about it. Replays must never write to the log.

Right now `jouer` builds a `PartieEnregistree` from the game's header and hands `deroulement_jeu` a pointer to the recording's own `Temoin`. That witness only observes saves, so nothing happens when a game ends. The `Temoin` struct is getting a `fin` callback that receives a `PartieFinie`. I'll copy the recording's witness into a local, attach a `fin` lambda, and pass that local instead. The lambda reads the account from the `VARIABLE_COMPTE` environment variable and uses an empty string when it is unset, since a local player has no account. It takes the name from `enregistrement.nom()` and appends the line to `FICHIER_JOURNAL_PARTIES` through `noter_partie`. That needs `<cstdlib>` for `getenv`.

The lambda captures `enregistrement` by reference, which is fine because the callback only runs inside `deroulement_jeu` while `jouer`'s local is still alive. A failed write stays silent on the game side; `noter_partie` probably swallows it, but that still needs a look. Replays build their own witness with no `fin`, so they leave the log untouched. The transcript checks should now include the log in the "files a replay must not touch" comparison. The concurrent server test should show that fifty simultaneous games each leave one whole line with the right account.